The renderer tests can hang forever. If a background render never enters or never reports ready, because of a fault in the renderer or the fake, the waiting helpers in the fake render block with no limit and the whole test run stalls, with nothing to say which case broke. One test also reads the fake's ready count directly right after taking frames. That read races with the render thread and can fail even when nothing is wrong. I want such faults to show up as ordinary, bounded failures at the right line, and that check to be reliable.

Today `FakeRender::WaitInside` and `WaitReady` call `changed.wait` with a predicate and no deadline. Whenever `bInside` or `nReady` fails to reach the expected value, the test thread sleeps on the condition variable for good. A regression in the renderer's threading would then look like a stuck CI job and not like a failed test. I'll switch both to `wait_for` with a ten-second limit and return the predicate's result as a bool. Each call site then wraps the call in `QVERIFY`, so a timeout fails the current slot at that line. Ten seconds is far longer than the fake should ever need, so it shouldn't cause spurious failures. A much shorter limit could fail on a slow, loaded machine.

The second problem is the `QCOMPARE(f.fake.nReady, 3)` after the loop of `Take` calls. As I understand the fake, the ready notification is counted once per frame but only after the frame is already available to take. So the owner can take the third frame before the render thread has bumped `nReady`. The direct read is also done without holding `mutex`. I'll replace it with `QVERIFY(f.fake.WaitReady(3))`. That waits under the lock until all three notifications have arrived, or fails after the timeout. It still checks that the count reaches three.

This covers every call site of the two helpers that I know of: the busy/queue test, the exception test, and the destruction test that holds the render while a second request waits. The test bodies keep their existing checks. What the tests must pin down now is that a missing signal fails rather than hangs, and that the ready count reaches the number of frames without depending on timing.